The command-line tool needs to be more careful about what it promises. Outputs should appear only once they are complete and have been read back. Users should be able to skip that read-back with `--no-verify` and get a version line from `--version`. Two bad arguments should be rejected as usage errors: an output folder that is really a file, and a suffix containing a slash. A missing output folder should be created when its parent exists. An encrypted source should get the same reason in both modes. A run should never appear successful when it was interrupted or its results could not be written. A file name should not be able to fake a result line.

The CLI tests assume the library writes straight to the final name: the scripted facade's recorded output must equal the output folder plus the suffixed name. `VerifyOutputFile` in the fake just returns 1 and nobody counts the calls, so the suite cannot tell whether verification happens. The non-advance test expects reason 404 for the already-encrypted second file. The advance path reports that case differently, so users see two wordings for one condition. The result-line helper currently takes an interrupted flag and prints the source as it is. A name containing a newline therefore produces a second line that reads like a real result.

I am moving to the temporary-then-rename scheme, so the path the library receives is a temporary beside the output. I will not hard-code the temporary's spelling in the CLI test. I will map it back through the temporary-naming helper in the platform atomic-file code and compare that against the expected final path. I will also assert that the raw path differs, so a regression to writing in place still fails. This is probably the same mapping the batch-run tests use when they display "~tmp". To see verification, the fake facade counts `VerifyOutputFile` calls under the script mutex. The options test expects exactly one call for one file. A run with `--no-verify` expects zero calls and still expects the output in place.

The usage-error table gains two rows. One passes the input PDF itself as `-o`, and the message must mention "is a file". The other uses a suffix of "/../x", which must be refused with "contains '/'". Without that check the suffix could place the output outside the chosen folder. The existing rule for an output folder whose parent is missing stays at "Wrong output path." A folder that is missing but whose parent exists should be created. I test that with a fresh "new" folder in the same run as `--no-verify`. `--version` must succeed, print a line starting with "lockquill-cli " that contains a digit, and end with a newline.

There are two exit-status edge cases. The first is an interrupt that arrives while the last file is being processed. The file still finishes and its output exists, but the exit must be failure, not success just because nothing was left to skip. The second is a standard output whose reader has gone. I model it by setting badbit on the output stream, so every write fails. That should not stop the run: all three secured files must exist, stderr must say "cannot write the results", and the exit must be failure. The Run helper gets an optional flag for that case, with a default so existing callers are unchanged.

For escaping, I create a real file whose name contains ": Succeed.\n" and make the facade fail it with 409. The output must contain exactly one newline. It must also contain the escaped form "x.pdf: Succeed.\\nevil.pdf: Failed.". The escaped form is what matters; an exact count of backslashes alone would not prove the line is escaped. I need `<algorithm>` for `std::count`.

Other code changes to go with this. The result-line function loses its interrupted parameter and escapes through `EscapeForDisplay`. The encrypted-source reason becomes `kErrorSourceEncrypted` in both paths. The facade's reason text for `kErrorOpenSource` narrows to "the source is not a PDF", and the facade tests follow it. Those tests should also check that no temporary is left behind on failure and that an existing output survives a failed run. In the CLI layer I still need to check how interrupt state and stream failure feed into the final exit code.